When a price or due-date lookup fails outright, which is different from there being no such price, the order screen still shows an amount or due date as if it came from the lab, and the order can be queued on it. Failed lookups should be marked as unknown so nothing is queued on a wrong figure. Per-file groups should also keep the list of sizes they match photos to.

SelectionState holds the pricing results as totalAmount, totalShown, dueDate and summary. Nothing in it separates "the query failed" from "the lab has no price", so a failed lookup leaves a figure that looks real, and queueing is not stopped. I want two flags, pricesUnknown and dueDateUnknown, plus an amountsUnknown() helper so callers check one thing. I'm not reusing totalShown, because it only says whether the label is empty, and a failed due-date lookup is a separate failure. The pricing code probably has to set these flags whenever a database call errors and clear them when a question is answered. The queueing path then has to refuse while amountsUnknown() is true.

The state also has to hold perFileSizes. perFileSizeSelectingKind can now fill the PerFileSize list (name, Wsize, HSize) from the same getCategorySpecItemAll rows it already reads, with null widths and heights stored as 0. Callers that match photos to sizes still need checking so they handle a 0 dimension.

A test should pin down three cases: a failed price query blocks queueing, a "no such price" answer does not set the flag, and a failed due-date query alone is enough to block queueing.